Across the bitboard engine, which side is to move is passed around as a bare int: 0 for red, 1 for black, with "1 - side" used for the opponent. Nothing stops a depth, a level or a piece code from being passed where a side belongs, and the compiler never notices. Board cells are also compared against codes that live on the board class, or against a literal 0 for an empty cell. I want sides and piece codes to be distinct, named types, checked by the compiler, with move generation, perft and search results unchanged for both colours.

Today BitPosition declares static red = 0 and black = 1. generateMoves, perft, hasWon and stepOffset take an int side, and the templates are written as template <int Side>, with the opponent computed as 1 - Side, for example perftFrom<1 - Side>. The constructor reads board cells against ZarvikBoard::redStone and ZarvikBoard::blackStone and treats any code other than 0 as black. That works, but every one of these is just an int. The search code and the tests pass a side alongside depth, level and ply, and a swap would compile without complaint.

I replace the int with a scoped enum, Side::Red and Side::Black, plus an opponent operator ~ that must be constexpr, because perftFrom<~S> and the node templates need it as a template argument. The template parameter can no longer be called Side, since that now names the type, so it becomes S. The cell checks move to Piece::redStone, Piece::blackStone and Piece::empty, which keeps the constructor free of the board class's constants. ZarvikBoard::advance and Board::isLegal still take an int colour index. Rather than widen this change into the board class, I convert at those call sites with indexOf. evaluate takes the old int player, and I drop it from BitPosition. I still have to check that nothing calls it any more. SubtreeSearch::rootScorer, the expert search settings and the test helpers all take the new type too. The test's mirror writes Piece::empty for an empty cell where it used to write 0.

The semantics should not move at all. stepOffset must keep its red and black offsets, and the constructor must still count every nonzero non-red code as black while only the full black stone becomes a runner. The tests should pin perft counts for both sides from the same positions as before. They should also check that the expert search on a position and its mirror gives the same winning score and a legal best move for each side.